Passwords and enciphered clear texts with non-ASCII characters are handled badly now that texts are held as UTF-8. Length rules appear to count bytes, so three umlauts can pass as six characters. A password with characters that Windows-1252 lacks, such as "東京" or "☕", is probably stored mangled instead of being refused. Lengths should count characters, stored forms should match the Windows-1252 forms other programs write, and impossible passwords should be rejected with the old value kept.

Since TString became UTF-8 inside, GetLength gives bytes, not characters. The password code in SslSecurityPrint, SslDocumentBox and SslUserHash probably still checks lengths with GetLength and hands the UTF-8 bytes to SslEncipheredText. That breaks in two ways. A password like "äöü" counts as six and may clear a length rule it should fail. Enciphered forms also come out longer than those other programs write, because those programs encipher one Windows-1252 byte per character. Storing UTF-8 bytes would break reading existing files. Quietly converting with AsAnsi would turn "東京" into "??", leaving a password nobody can type back. So I count with CharCount, encipher the AsAnsi form, and refuse any text whose HasAnsiForm is false before anything changes. The stored digest or enciphered value must stay as it was. The empty password still returns 1 and switches SecurityPrint off.

The tests should pin these points. "äöü" is refused with SecurityPrint left off, while "äöüß" is accepted and passes CheckPassword. For DocumentBox, "東京" returns 0 and Get() keeps its earlier value. For UserHash, SetClear("☕") is refused with the stored form unchanged, and "Grüße" yields 24 hex characters (five characters, one 12-byte block) and round-trips through GetClear. I should also check other SetPassword-style callers for the same byte count.